The test sources and the simulated-camera support code do not follow one consistent layout. Include blocks are out of order, access specifiers sit at different indents, and trailing comments use varying spacing. Some lines run past the project's line length while others fold differently. Every hand edit therefore drags in unrelated whitespace churn, and a formatter run over these files would rewrite them. I want these files laid out the way the project's formatter produces them, so later diffs show only real changes. The tests must behave exactly as they do now.

Today the upload test file mixes several styles. The include of the multipart upload header sits after the upgrade headers instead of in alphabetical order. The `protected:` label in the `Upload` fixture starts at column zero. Trailing comments after `EXPECT_FALSE(h.DoUpgrade(msg))` and similar calls are preceded by two spaces. A few statements, such as the percent-encoded query check and the long `EXPECT_EQ` over the captured header lines, are longer than the other lines the project keeps. The neighbouring files show the same drift: one-line function bodies like `QueryAccountSeries`, single-line `for` loops with their body on the same line, and a nested ternary packed onto one line in `UploadKind`.

The cause is simply that these files were written by hand and never run through the formatter. Nothing here is a bug in behaviour. The cost shows up when someone touches one of these files with the formatter enabled in their editor: the real change gets buried under reflowed lines. So the aim is to apply the formatter's output wholesale, once, and accept whatever it decides.

I could instead hand-fix only the worst lines, for example wrapping the overlong ones and leaving includes and access specifiers alone. That would still leave the files out of step with the tool, and the next formatter pass would produce churn again. Running the formatter over the affected files is the only way to reach a fixed point. This covers the upload tests, the Zolt series tests, the HttpGet tests and the simulated camera source. The resulting style has access specifiers indented by two spaces, one space before trailing comments, sorted includes within each block, and loop bodies on their own line. These are the tool's choices, and I will not second-guess them by hand.

The edge cases to check are the ones where layout could change meaning. Split string concatenations must join to the same bytes. In `Form`, the break now falls before `"\r\n--" + boundary`, but the operands and their order are unchanged, so the multipart body the test expects is identical. The same holds for the split `start` and `rest` strings in `TFormCheck::CheckHead`. Include reordering is the one change that can break a build: moving the multipart upload header ahead of the upgrade headers only works if it is self-contained. In the simulated camera source, the Base64 header moves up to the top of its block, ahead of the system headers, so it probably needs a look too.

Nothing outside formatting should change. The test names, assertions, expected header lines, status texts and the table in `BaseAddressRule` keep their content. Only their wrapping changes, and the `TCase` array initializer is merely moved onto its own line. Comments keep their wording. If the formatter wants to touch files beyond these, I will include them so the tree is consistent, rather than leaving half the tests in the old style.

For verification, the existing suite is the test: every case in the upload, Zolt and HttpGet tests should compile and pass exactly as before, since no logic moved. Beyond that, running the formatter in check mode over these files afterwards should report no differences, which is what keeps future diffs clean.